The coil ratings do not vary smoothly. As water flow, glycol share or condenser circuit count changes, the capacity can bend sharply or step. Laminar tube flow is treated as fully developed whatever the tube length. Condensation uses one annular-type correlation at every mass flux. Frost, slow or fast water, thin refrigerant mass flux and out-of-range fin data are not reported clearly. Design by length can pick a coil whose face velocity is above the stated maximum. Ratings should move smoothly and one way, warnings should reach the output, and designs should respect the face-velocity limit.

Today `nusseltSinglePhase(re, pr)` returns a flat 3.66 up to Re 2300. It returns Gnielinski from Re 3000, and between the two it ramps linearly to `gnielinski(3000)`. The curve is continuous but kinked. The 700-wide window forces a steep climb, so a chilled-water or hot-water flow sweep probably shows a slope in the capacity that sticks out of its neighbours. The flat 3.66 also ignores entry length: a short tube in developing laminar flow is rated as if it were infinitely long. `condensationCoefficient` uses one correlation built on the liquid-only coefficient, with Re clamped at 10 and a reduced-pressure factor. It takes no account of wall subcooling and has no gravity-driven regime at low mass flux. That is where condenser circuit sweeps live.

For the laminar side I want a developing-flow form that takes a d/l ratio and tends to 3.66 in a long tube. I want a Gnielinski turbulent form with the same length correction. The two should be blended linearly between Re 2300 and 1e4 on their values at those edges. The alternative is to keep the old window and just move its ends, but that keeps the flat laminar value and the steep ramp. Blending the two limit forms joins each regime exactly where it meets the next. For condensation I want to compute the gas Froude-type J_G and its transition value from the Martinelli parameter. The annular coefficient applies above the transition, and the gravity-driven coefficient, which depends on wall subcooling, applies below it. The join between them has to be smooth, not switched.

The edge cases are inputs that blow up the formulas. Re is clamped to at least 1, Pr to at least 1e-3, and d/l to the range 0 to 1. Quality is held just inside 0 and 1 so that X_tt and J_G stay finite. Both tube-side functions change signature, so every caller in the rating code has to pass the tube's d/l and a wall subcooling. The wall-subcooling estimate probably comes from the current wall temperature iteration, and that still needs a look.

On output, the engine should append warnings for frost, for tube fluid velocity outside the usual range, for refrigerant mass flux below or above its band, and for wavy or louvered fins rated on plain-fin figures. A flow the circuits cannot carry should stop with a pressure-drop reason. Design by length must not return a coil above `maxFaceVelocity`. If the length limit falls below the shortest coil that meets that velocity, it should fail with a message naming the maximum face velocity.

In this test file I will add parameterised sweeps for circuits, water flow and glycol share. Each sweep asserts that the capacity moves one way within a 1e-4 relative tolerance. Each step must stay under 2.5 times the previous step plus 1e-3 of the capacity, and the circuit sweeps must change the capacity by less than 30% overall. Unit checks pin the Nusselt ratio across 2300 and 1e4 to within 1e-6. They also pin the long-tube laminar value at 3.66 ± 0.05 and require a short tube above twice that. The condensing coefficient must rise with G, by no more than 6% per 2% step, and both regimes must be visited. At G 50, the coefficient at 1 K wall subcooling must be above the one at 8 K.

Further tests cover the rest. Water must leave colder as its flow rises. Enhanced fins must never rate below plain fins. Every length from 24.0 to 33.0 in must rate, with rising capacity. A parameterised output test checks each warning or failure text, the results marker or FIN, and the absence of POSSIBLE ERROR. The default chilled-water deck must carry no POSSIBLE ERROR. Design by length at 400 ft/min must land near 45 in and stay at or below the maximum face velocity, and a 40 in limit must fail with the reason.